When `--tarifa` names a rate that isn't in the catalogue, costing stops with only "la tarifa «X» no está en el catálogo". A bad rate name inside a call row gets a "¿quizá «…»?" hint, but the command-line option doesn't. A wrong capitalisation such as `normal` for `Normal` should get the same suggestion. Also, several usage and parsing errors echo user text in full: an unknown key, a holiday-file line, an import cell or column name. A long or garbage value then floods the message. Those echoes should be shortened, as the rate-row message already does.

In `Costear`, the `--tarifa` option converts the name with `A1252` and checks it with `m.Find`. If either fails, it throws `ErrorUso` with the name wrapped in `Citar` and nothing more. The per-row path works differently. When a row's third field is not in the catalogue, it lazily builds `nombres`, the catalogue names converted with `Cp1252AUtf8`. It then picks the name with the smallest `Distancia` and adds "; ¿quizá «X»?" if the distance is at most the larger of 2 and a third of the input length. So the same kind of mistake gets help in one place and not the other. The cause is that the suggestion logic lives inline inside the row loop.

I'll pull that logic out into a small helper next to `Distancia`. It takes the name list and the requested string, and returns either the suffix or an empty string. The threshold stays exactly as it is, and the row message keeps its wording. I could copy the loop into the option check instead, but two copies of a tuning rule would drift apart. A helper that returns an empty string also makes both call sites a simple concatenation.

`nombres` then has to exist before the `--tarifa` check. That check runs right after the catalogue-size validation, well before the row loop. So I'll build the list once, eagerly, right there, and drop the lazy fill and the later declaration. This costs one pass over the catalogue on every run, even when nothing goes wrong. The catalogue is small, and the simpler code is worth that. The option check uses `*o.tarifa` as given, not trimmed. The row check trims with `RecortarBlancos`, and that stays as it is.

For echoing user text, `CitarCorto` already exists for exactly this purpose. The row message uses it, while the option message and the holiday-file parser use plain `Citar`. I'll switch those user-text echoes to `CitarCorto`: the `--tarifa` name and the holiday line, `linea`. In other places, the bonus-file key errors and the CSV import's cell and column messages get the same treatment. File paths keep `Citar`, because the user needs them whole. The suggested catalogue name also keeps `Citar`, because it is our own short text. One thing I still need to check is whether any existing test expects a long value quoted in full. Switching to `CitarCorto` would change that message.

Edge cases: if no name is within the threshold, or the catalogue is empty, the helper returns nothing. The error then reads exactly as before, so the existing "Inexistente" expectation should still hold. That's probably right, since "Inexistente" is far from every name. Ties keep the first closest name, because the comparison is strict less-than, same as now. A name that fails `A1252` still gets a suggestion, since the distance is computed on the UTF-8 input.

For tests, I'll add a case to the table in `OpcionOFicheroInservibleParaAntesDeEscribirNada`. Passing `--tarifa normal` should produce "la tarifa «normal» no está en el catálogo; ¿quizá «Normal»?". The existing "Inexistente" case should stay unchanged. The row-level suggestion tests, wherever they live, should still pass unchanged and confirm the refactor kept that behaviour.